The settings dialog and the best-runs dialog each carry their own near-identical helper that finds the title window's Game menu, hunts for its separator and inserts an item above it. That ties both dialogs to the title window and duplicates menu logic. Printing a warning to stderr is also spelled several ways: inline lambdas in main and a separate helper elsewhere. The title window should own adding its own Game menu items. There should be one shared way to print a prefixed stderr warning. Behaviour must not change: the same item names and captions, the same position, and the same warning text.

Today FrontEnd::Start adds its two optional Game menu entries through AddSettingsItem and AddBestRunsItem. One lives in the settings box source and the other in the best-runs box source, and their bodies are the same. Each looks up the QMenu named mnuGame on the WndStartup. It walks the menu's actions to find the one named mi_line1. It then creates a QAction with a caption and an object name and inserts it before that line. The only differences are the caption and the object name. Both dialog files therefore include ui/wnd_startup.h and QMenu, and forward-declare WndStartup and QAction in their headers, only to serve this helper.

That dependency points the wrong way. A dialog should not know how the title window's menu is laid out. The window itself knows its mnuGame and its mi_line1. So I want one method on the title window that takes the object name and caption and returns the new action. FrontEnd then calls it with "mi_Settings"/"&Settings..." and "mi_BestRuns"/"&Best runs...". I considered keeping a single free helper in some shared ui file. That would still reach into the window by findChild on a string name, which is the coupling I want gone. The method on the window is simpler, and the dialogs drop their extra includes and declarations.

One edge case needs care. The old code passes a null pointer to insertAction when no mi_line1 is found, and Qt then appends the item at the end. The new method should keep that fallback rather than assume the separator exists. The order of the two calls in Start stays as it is: settings first when liveSettings is set, best runs second when bestRunsPath is non-empty. Both items go above the line, so their relative order is unchanged.

The stderr side is the same kind of problem. main builds two identical lambdas that fprintf "lonevector: %s\n" for NetPortFromEnvironment and LanExtrasFromEnvironment. The best-runs loading and saving and FrontEnd::ShowBestRuns pass ComplainOnStderr instead. I'll put one function in a small platform header for stderr lines and use it everywhere. That lets main drop its cstdio include. I still need to check that the existing helper's prefix matches the lambdas' text, so that no message changes.

While I'm in the settings box, the constructor is one long block. I'll split it into SoundGroup, ScreenGroup, KeysGroup, Buttons and FollowChanges, declared privately in the header. The constructor then just stacks the groups, shows the current values, starts the music preview and focuses sldEffects. The local names shrink to form and grid because each now lives in its own function. I'll also sort the includes in the front end and in main alphabetically, and reflow the UpdateCheck construction and the AttachAddressKeypad argument to the formatter's layout.

A test should pin down a few things. After Start, mnuGame contains actions named mi_Settings and mi_BestRuns with those captions, placed before mi_line1, and only when their hooks are present. Triggering each one still opens its dialog. A menu without mi_line1 should get the items appended at the end. The stderr function should print exactly the prefixed line the lambdas printed before. The settings box should still build its widgets under the same object names.